Spell-checking dictionaries load about a second after the first remote web page finishes loading, whether or not the user ever types. Each dictionary costs tens of MiB and holds the main thread for about half a second, so every session pays for it even when nothing is typed. Dictionaries should load only when an application page first puts the focus in a text field.

Today the web context turns spell checking on at setup, and `on_load_changed` calls `set_spelling_languages_soon` on `WEBKIT_LOAD_FINISHED` for remote callers. That schedules a low-priority timeout of `SPELLING_DELAY_MS` that sets the languages, or switches spelling off when no installed dictionary matches. So the cost is deferred but always paid. The real trigger should be editing. The input script already runs in every frame and reports trusted pointerdown and keydown, so I add a capture-phase focusin listener to it. On the first focus of a textarea, a contentEditable element, or an input whose type is text, search, email, url or empty, it removes itself and posts "edit " followed by the trimmed frame tag.

In `on_input` I handle "edit" before touching the input state, so a focus does not count as user input. I load spelling only when `desktop_services_allowed` accepts the caller's URL, which probably keeps arbitrary remote pages from triggering the load. `set_spelling_languages` becomes synchronous and guarded by an object-data flag, so it runs once per context even though many frames may report. Spell checking is enabled only if some language matches, which means the setup call goes away and the load-finished hook is removed. A test should check that focusing a button or a checkbox sends nothing, that the first text field sends exactly one message per document, and that a disallowed URL loads nothing.